The syslog and software-package viewers show an empty cell when a row's severity, number or text value has the wrong type, falls outside its set, or is missing. Nothing tells the user that data was dropped. Each such cell should still show empty, and the problem should be reported, naming which field of which row kind, once the walk ends.

Today FormatValue in CSyslogViewer returns an empty string early when HasValueText fails. The severity goes through EnumText over 0 to 8 and then SeverityWord. The number goes through IntegerValue, and anything else goes through ValueText. Each of these can give back empty for a mistyped or out-of-set value, and that empty result is displayed with no comment. I want every binding to go through the same reporting helpers that the route map and user views are getting, KnownOrSaid and NameOrSaid. I will drop the HasValueText guard so that a missing value is reported as well, not skipped in silence.

The message needs to name the row kind. One viewer serves both syslog entries and software packages, so I will use a per-dialog m_strRowWhat string, set in each dialog's constructor next to m_strListWhat. The severity and number branches only run when m_nSeverityBinding or m_nNumberBinding matches. For software packages, whose constructor never sets those fields, this probably means every column falls to the text path. A test should pin down three things: a wrong-typed severity shows empty and is reported with the right row name, an absent text value is reported, and good values still render as before.